Every request from a logged-in page of the administration server checks its session cookie, and that check takes the session table's one mutex exclusively, even though it almost always just confirms the session and refreshes its last-use time. Under many concurrent keep-alive connections polling "/status", these checks line up behind each other. I want session checks to run side by side, with only logins, logouts and session endings needing the table to themselves. The "/status" benchmark should also be able to measure the logged-in page's real path (a cookie from the login form) as well as a script's bearer password.

Today `SessionStore` guards a `std::map<SessionDigest, Session>` with a plain `std::mutex`. `check` computes the digest, locks, finds the entry, and then either erases it (wrong stamp or idle longer than `kSessionIdleSeconds`) or writes `last_used = now` and returns true. `create`, `end` and `size` take the same exclusive lock. The common case, a valid session being touched, is effectively a read plus one timestamp store, yet it serializes every request. The benchmark has also been sending "Cookie: auth=bench", which probably doesn't exercise the session lookup the way a browser does.

I'll switch to a `std::shared_mutex`. `check` takes a shared lock for the lookup and, on success, stores the new time. Concurrent readers writing the same field need `last_used` to be a `std::atomic<std::int64_t>`. An atomic can't be copied or moved, so I'll hold sessions through `std::unique_ptr<Session>` in the map. `create` then builds the session before taking the lock, and `end_expired` and the min_element comparator go through the pointer. Only the failure path upgrades. A shared lock can't be promoted in place, so `check` drops it, takes a `unique_lock`, and erases by digest. If another thread already removed the entry, that erase does nothing, and `check` still returns false. `create` and `end` keep the exclusive lock, and `size` can take a shared one. The header needs `<atomic>`, `<memory>` and `<shared_mutex>`.

Tests should confirm that a fresh token checks true and its idle time is refreshed. A different stamp or an idle gap beyond the limit should erase the session, and a second check should then fail. Many threads checking the same valid token at once should all succeed without tripping a race detector. The session count should stay capped at `kMaxSessions`, with the oldest dropped. The benchmark gains a session/bearer mode: in session mode it logs in through `/login` and reuses the returned cookie.